The video statistics overlay shows frame rate, drawn and dropped frames, CPU usage and the active decoder, but says nothing about timing quality. It should also report how late frames reach the screen compared with the playback clock, and how unevenly new frames follow each other. Without these, sync drift and stutter cannot be seen or checked in tests.

Today paintEvent asks the renderer to draw the newest frame. It counts a frame as drawn only when its number differs from fLastFrameDrawn, so repaints of the same frame are not counted. Nothing records when a frame was due. The renderer does know the graph's clock when it pulls a sample, so I will have it store a due moment per sample and hand that back through an optional out parameter of DrawFrame. The window can then take its own steady_clock reading at first draw and compare the two. This keeps all timing on steady_clock and avoids passing GStreamer clock values into the widget.

For each newly drawn frame I add now minus due, in milliseconds, to fSyncOffsets. For jitter I add the gap since fLastFrameTime to fFrameTimes, but only when the frame number directly follows the last one and the gap is under 1000 ms. A pause, a seek or a skipped frame then does not show up as jitter. The very first frame can pass the consecutive check, because fLastFrameDrawn starts at 0 and frames are numbered from 1, so it is the 1000 ms limit that covers the default-constructed fLastFrameTime. The header needs the TRunningStats members, fLastFrameTime, and accessors for mean and standard deviation. The test should wait for playback to settle, match all six statistics lines, and check that the average offset and the frame-time deviation stay under 100 ms.